Under Wine, when the host closes the screen saver's preview pane, the preview process does not exit. It stays waiting indefinitely, because the destruction of its child window is never delivered. The preview should notice its pane going away promptly and quit on every system, not only on Windows.

In preview mode, RunMainLoop draws nothing until a message arrives. It blocks in MsgWaitForMultipleObjects with an INFINITE timeout on QS_ALLINPUT. That relies on the WM_DESTROY, sent when the host destroys our child window from another process, being handled within the wait. Windows behaves that way, but some systems such as Wine probably deliver that cross-process destruction only when the thread actually looks at its queue. An infinite wait never does, so quitRequested is never set.

The smallest fix is to bound the wait rather than rework how the preview detects its parent. A few passes a second is enough. I'll make it a named constant of 250 ms, so a wakeup with nothing to do costs little and the preview still notices its pane going within that time. The loop already peeks messages at the top of each pass, so a timed-out wait just leads into another peek. FullScreen and the other modes are untouched. A test should check that closing the host pane ends the preview process within roughly the bound.